Today the work input is checked before the stretch starts, which delays it. The input should instead be checked while the stretch reads it. If the decode came out cut and the stretch then fails, the job must still be reported as a failed decode and not a failed stretch, and it must leave no output files.

Right now checkInput runs checkFile on the input wav and calls stretch only once that check passes, so the stretch waits for the full check. I want the check to run in the background alongside the stretch. checkInput will start a BackgroundDecode into decoding_, set a flag, and start the stretch right away. The risk is ordering. If the stretch fails because it was fed a cut decode, watched's StretchEnded branch and stretchDone would currently report StretchFailed, or the stretch's own failure, first. So both paths need to go through a gate that awaits the input check first, using awaitCheck with the DecoderFailed reasons, before saying anything about the stretch.

The flag has to be cleared in runTry, because a retry resets decoding_, and in endWithoutOutput. Otherwise a stale check could apply to a later try. In checkDecoded, when the Mp3Tool falls back to the Converter, the output wav stretched from the short decode should probably be removed too. The test should pin this down: an ffmpeg fake that truncates input.wav after writing it, plus a soundstretch that exits 1, must give Failed with DecoderFailed and an empty output tree.